The analog block pages give no hint of what a value box accepts. A user typing a gain, offset, sensor range, decimals or a limit learns the bounds only when the value is clamped or rejected. Each value box should show a hover hint with its valid range, such as "Number between 0 and 100", or two decimals for hundredths values like the gain. The hints must stay correct as the page changes. When the sensor hides the range boxes they should lose their hints, and moved boxes or bounds that depend on the sensor or time base should show current values.

Today CAnalogPage and its subclasses (the comparator, ramp, PI, PWM and math multiplexer pages) only set spin ranges in OnInitDialog and clamp typed values. Nothing tells the user the limits before they type. LayOutForSensor decides bRange, hides or shows the range group, and moves the parameter controls (gain and offset) into the range slots or back via MoveWindow. Any hint attached to those controls would have to follow that relayout.

I want one tooltip control owned by the base page, so every subclass can register its boxes without repeating setup. The base page creates it in OnInitDialog right after CBlockPage::OnInitDialog and relays mouse messages through a PreTranslateMessage override. I still need to check that the layout code reached during init runs only after the tips exist. The decimals box gets its 0..SCALING_DECIMALS_MAX hint there. I'll add small protected helpers: one formats integer ranges with "Number between %d and %d", one formats hundredths as "%.2f" over low/100..high/100 for values stored times 100, and one removes and re-adds a single box's tip. Subclasses already loop over their kLimits tables for spin ranges, so adding a tip in the same loop keeps spin and hint bounds from drifting apart. The PI Kc box is a hundredths value, 0..9999.

The sensor-driven layout is the tricky part. Rather than updating text in place, LayOutForSensor removes the tools for IDC_RANGE_MIN and IDC_RANGE_MAX and re-adds them only when bRange is set. That way a hidden range box carries no hint and the tool count reflects what is visible. Offset and gain are re-registered on every layout. The gain's lower bound comes from m_scaling.m_dGainFloor, truncated after scaling by 100, and probably differs by sensor, so its text must be rebuilt anyway. Remove-then-add also lets repeated layouts not pile up duplicate tools, assuming removing an absent tool is harmless; I should confirm that for the first layout pass. The PWM page has the same issue in miniature: the low time limit depends on the time base, so OnTimeBaseChanged must replace that tip alongside the clamp.

Edge cases: negative bounds such as the offset's -SCALING_OFFSET_LIMIT and the PWM limits format fine with %d. The comparator's threshold floor is read at init through GetThresholdFloor, as the spin range already does. Exposing the tooltip through a const GetTips() accessor lets tests read the count without reaching into protected members.

A test should open the comparator page and check the tool count. The expected 7 is decimals, the two range boxes, offset, gain and the two limits. Switching the sensor to SENSOR_NONE should drop the count to 5 because the range hints go, and switching back to SENSOR_0_20MA should return it to 7. That pins both the removal and the absence of duplicates across layouts.